The RS-485 line class documents its locking wrongly. The header says nearly all of the line's state (the devices, the queue, the request in flight, the flags) lives under the line's mutex, and that sessionAt must be called under it. In practice the line's own thread owns most of that state, and only the data the getters read needs the lock. Anyone reading or extending the class gets misled about which fields need the lock and from which thread. The header should say accurately what the line's thread owns, what sits under the lock, and who may touch which state and when.

Right now the member block has a single "under myCrSection" marker above DeviceArr. Read literally, that covers everything after it: FQueue, FThBusy, FcurCommand, the read flags, FConnected, the transfer pointer and export device. sessionAt also says "under myCrSection". But the class comment already says the line runs on a SourceLoop whose thread runs everything that touches the port, the reader and the line's state, with public operations posted to it. So the queue, the current command and the transfer's line side are thread-confined, and the lock only matters where another thread reads. The getters read the devices' values, settings and serial, the baud rate, the exception text, the device info and, probably, the connection flag.

I'll split the members into two labelled groups. The first is "written by the line's thread (and the constructor) under myCrSection, read there without it". It holds DeviceArr, FBaudRate, FExceptionMsg, FDevInf, and FConnected moved up into it. The second, "the line's thread alone", holds the queue, busy flag, current command, read flags and transfer state. sessionAt's comment changes to "on the line's thread". I'll also rework the class comment: public calls are posted or run on the loop and waited for, and the thread changes getter-visible state under the lock but reads it without. That matches the single-writer pattern and explains why reads on the owning thread need no mutex. Events still fire outside the lock.

Moving FConnected is only a claim about the code, so I need to check that every write to it happens under the lock and that the getter reading it takes the lock. The same goes for FDevInf and FExceptionMsg, and for each sessionAt caller running on the loop thread. A thread-sanitizer run that calls the getters while the line polls would pin the claim down. Nothing in this change alters behaviour beyond the field order.